Polling for an adapter event without waiting reports "no pending events" even when the driver refuses the read, for example with ENODEV or EIO. A broken adapter then looks the same as a quiet one. Callers should get an ioctl-failure status that names the request and the driver's errno.

Today OrvPollForEvent treats every non-received answer from faos_GetAIF the same way. A null second event channel and any result other than kAifReceived both become ORV_STS_NO_PENDING_EVENTS. The cause is below it. faos_GetAIF with wait false only ever answers kAifNoneQueued, whether the ioctl's errno was EAGAIN or a real failure. Its trace also prints EAGAIN regardless of the actual error. So I have faos_GetAIF return a distinct kAifDriverError for a non-waiting read that the driver refused, and store the errno in the slot. The alternative of making the waiting path stop on errors would change how readers that block behave, so waiting readers keep polling through driver errors. The trace will show the real errno, so the log reflects what happened.

In the poll I split the check into three cases. A missing channel still means no pending events. A driver error goes through the new faos_AIFReadRefused, which formats the catalogue message with the errno and returns ORV_STS_UX_IOCTL_FAILED. Anything else that is not received still means no events. A test should pin down that EAGAIN gives kAifNoneQueued and ENODEV gives kAifDriverError with driverError set. It should also check that a waiting read succeeds after EIO refusals and that the log shows errno 5 and never EAGAIN.